The BLOB table's index of free blocks is an ordered set of block numbers. That means one tree node per free block, and every free or allocate does a tree update. Large or heavily fragmented files pay for this in memory and time. I want a more compact structure for the free-block index. It must give exactly the same answers as today: the lowest free block, the next free block at or after a given block, and empty means -1. Behaviour has to stay identical.

Today `freeBlocks_` is a `std::set<int32_t>` holding every block whose entry is -1. `RebuildIndexes` clears it, `IndexAdd` and `IndexRemove` insert and erase single blocks, and two places query it. `FindBlock(kFree)` returns the first element, or -1 when the set is empty. `NextFreeFrom` returns the result of `lower_bound`, or -1 past the end. Block numbers are dense, small non-negative indices into `idTable_`, so a tree of nodes is a heavy way to store what is really a bitmap.

I'll introduce a small bitmap type, `TBlockSet`, in its own header. It gets `Clear`, `Insert`, `Erase`, `Lowest` and `From`, and the header's member declaration switches to it. The `<set>` include goes away there. Using the set's own API (`insert` with a hint, `lower_bound`) would tie the index to a tree. A dedicated type keeps both call sites one-liners and puts the -1 convention in one place instead of repeating the empty and end checks. The bitmap should grow on `Insert`, so no capacity has to be known up front. `Erase` of a block beyond the current size must be a harmless no-op. `From` must handle a start beyond the stored words, and a start in the middle of a word by masking off the lower bits. A bit at a word edge is the likeliest place for an off-by-one.

A test should pin this down. Run a long random sequence of inserts and erases against a `std::set` reference, over a range spanning several words. After each step, compare `Lowest` and `From`, including starts past the highest inserted block. Then check that `Clear` leaves both queries returning -1.